The documentation for encodeCodePage says only that it writes at out and returns the end of what it wrote. It does not say whether bytes past that end may be touched. Callers that keep their own data after the written bytes need that promise stated explicitly, so the contract should say so.

The comment on encodeCodePage says that out has room for utf8.size() bytes, because no character takes more bytes in the code page than in UTF-8. It also says the function returns the end of what it wrote. It is silent on the space between that returned end and out plus utf8.size(). A caller could reasonably assume the function may use the whole reserved span as scratch. A writer that keeps bytes of its own there, such as pending output in its buffer, would then have no basis for relying on them surviving.

I am adding to the contract that nothing past the returned end is touched. I am not telling callers to copy out their data first. The implementation probably already honours this, but I still need to confirm that no step writes ahead speculatively or pads the output. writeCodePage in base/codepagewriter.h is described as the same routine inline, so it needs the same check. A test should seed sentinel bytes after the expected output and verify they are unchanged, especially for multi-byte characters that shrink.